On a first start with no saved settings, the main window opens at a fixed design size and place. The first document window then does not fit its document area, so its scroll bars and edges run under the status bar. A fresh start should centre the main window on the screen and size it so that one document window fits whole.

Today LoadSettings reads Top, Left, Width and Height, each with the current geometry as its fallback. Height falls back to the current height plus 20. Nothing checks that the document area is big enough for a document window. That window's default frame is 520 by 440, and the figure is written twice: once in WindowLayout's initialSize_ and once in the [Swf] defaults in another file. I'll lift it into one shared constant, kDocumentWindowSize, in this header so both use it, and the main window can size itself from it too. On a first start, meaning none of the four place keys is present, I'll activate the layout and measure mdi_'s contents rect. Then I grow the window by the difference to the wanted size.

Some edge cases need care. The result must not shrink below the width of the status bar's size hint or the minimum size, and it must be clamped to the available screen minus the frame margins. Only then is it centred. The old test that pins 696 by 500 must give way to one that checks the window is centred within a couple of pixels and that a newly opened, unmaximised subwindow lies inside the viewport.